When an 8-bit Word document names a font character set, the importer maps that set to a language so the library converts the text through the right Windows code page. Today this mapping keeps its own private list of character-set numbers and the code pages they stand for. That list duplicates knowledge the project already keeps elsewhere and can drift from it. The mapping from character set to code page should come from the project's shared table, and the importer should keep only the part it needs: which code page stands for which language.

Right now `languageOfCharacterSet` switches on raw character-set bytes (204, 238, 161 and so on) and returns a language ID: 0x0419 for Cyrillic, 0x0405 for Central European, and so on through Thai. Each case's comment names the code page the set implies. That character-set-to-code-page table is general knowledge, and `ut_codepage.h` probably already offers `UT_codePageOfCharacterSet` for it. Keeping a second copy here means the two can disagree about a set.

I split the work in two. `languageOfCodePage` switches on the Windows code page (1250, 1251, 1253–1258 and 874) and returns the same language IDs as before. `languageOfCharacterSet` becomes a thin wrapper that passes the byte through `UT_codePageOfCharacterSet` first. Keying the switch on code pages, and not keeping the raw bytes while only rewriting the comments, puts the set-to-page knowledge in one place. It also leaves a helper callers can use when they already hold a code page. Everything else still maps to 0, and I update the comment so it says so. That covers ANSI, default, symbol and unknown sets, plus the double-byte and OEM sets, which the shared function probably maps to pages this switch does not list.

The header must be included. I still need to check that `UT_codePageOfCharacterSet` returns exactly 1251, 1250, 1253, 1254, 1255, 1256, 1257, 1258 and 874 for the nine sets previously listed. If any differ, the result changes silently. A test should pin each of those nine character-set bytes to its former language ID, and check that ANSI (0), symbol and an unknown value still give 0.